The FAT fuzz target saves recovered files into a real scratch folder on disk and has to clean it up afterwards. Fuzzing should not touch the file system at all. Saved bytes should go somewhere that keeps nothing, so runs stay fast, isolated and leave no files behind.

Today `runFatInput` builds a `Parser` from the reader and a row. It runs four scans: standard and Advanced, each with and without `driveFormatted`. Each time it hands the parser to `exerciseEntries`, which saves a bounded number of files into a scratch folder, and at the end `removeSavedFile()` cleans up. The parser API is moving. Construction takes a `Volume` wrapping the reader and row, `entryList()` becomes `entries()`, and `SaveEntry` writes to a `DataSink` instead of a path. The tests already save into an in-memory `BytesSink`.

So in the fuzz body I construct `Parser(Volume(reader, row))`, size the walk with `entries().size()`, include the volume header, and drop the cleanup call. Nothing lands on disk any more. The save path inside `exerciseEntries` in the fuzz support code still needs a look so that it writes into a sink that discards everything rather than a file; that sink should probably accept every write and skip. A keeping sink like the tests' would only grow memory across the four runs. The bound on the number of files saved stays where it is.